The report benchmark tool measures query, preparation and first-page painting, and it can write PNG, PDF and a screenshot. It cannot say how long saving a prepared report to the other export formats (HTML, XLSX, plain text, CSV) takes, or how large those files get. That leaves export cost on large reports unmeasured, and the export paths are never run against benchmark-sized data. I want an option that takes a folder and saves the first run's report there in each of those formats. For each format it should print the time taken, the file size, and any failure message.

Today the tool parses `--rows`, the run count, `--png`, `--pdf`, `--pdf-pages`, `--screenshot` and `--prepare-only` in a loop that reads pairs of arguments. For each run it prints the row count, page count, and the fetch, prepare and paint timings. On the first run it can also produce a screenshot of the preview window. Nothing in that path calls the prepared report's export routine. So the cost of `exportTo` for the non-image formats is invisible, and this is where large reports are likely to hurt.

I'll add an `--export FOLDER` argument to the same parsing loop and document it in the header comment. Right after the run summary is printed, and only when `run == 0`, I loop over Html, Xlsx, Text and Csv. For each format I restart the timer `t`, build the path as `orders.` plus `report::exportSuffix(f)` inside the folder, call `prepared->exportTo(f, file, &error)`, and print the elapsed `ms(t)` and `QFileInfo(file).size()`. On failure I append "FAILED" and the error text. Doing it only on the first run matches how PNG, PDF and the screenshot behave. It also keeps later runs' timings free of disk I/O. I use `QDir::filePath` rather than joining strings by hand so a trailing slash doesn't matter. I don't create the folder, so a missing folder should show up as a reported failure rather than a crash.

Edge cases matter. If the export fails, the size of a missing file comes back as 0, which is acceptable output. `qPrintable` of a temporary used inside the printf arguments stays valid for the full expression. The size is a qint64 printed with `%lld`, which is probably fine on the platforms in use but worth a check. This also needs `<QDir>` and `<QFileInfo>`, and `report::exportSuffix` and `ExportFormat` must be reachable through the existing includes. A quick run should confirm that four files appear with nonzero sizes and that a bad folder prints FAILED.